Stopping a text extraction from a large .docx (or another zipped document) does not take effect promptly. When a part's XML is tens of megabytes, the extractor can spend hundreds of milliseconds without ever checking whether it has been asked to stop. It loses that time in reading the entry, in validating and copying its text, and in parsing it after a read was refused. Cancelling a preview or search should return quickly whatever the document's size, and the text produced when nothing is stopped must stay exactly as it is today.

Today `readBounded` starts with an empty `MemoryBlock` and grows it by doubling as pieces arrive, asking `stopped` only before each piece. For an entry of tens of megabytes, the last doublings each copy many megabytes, and no stop is asked during those copies. After the read, `entryText` drops a UTF-8 BOM. It then calls `CharPointer_UTF8::isValidString` over the whole buffer in one pass and builds a `std::string` of up to `textCutPoint` bytes in one go. The validation pass and the copy, which touches fresh pages, each take time in proportion to the part's size with no poll in between. In `docxText` there is one more waste: when the main part is refused, `xml.value_or (std::string())` still hands an empty string to `documentPartText`. That is cheap, but it is pointless work, and it is cleaner to skip the call.

For the read, the zip entry already declares `uncompressedSize`, and `entryText` already refuses entries whose declared size is over `maxDocumentBytes`. I will pass that size to `readBounded` as a new `expected` parameter, defaulting to 0 so other callers are unaffected. When it is non-zero, the block is sized once to `min (expected, limit) + chunk` before any piece is read, so an honest entry is read without growing. A dishonest size costs some reserved but untouched memory. The existing tail of `readBounded` presumably trims `out` to `total`; I need to confirm that it does, because after pre-sizing the block is larger than the data. `expected` is clamped with `jmax` against negative sizes. I chose this over shrinking the chunk or polling inside the growth, because the growth copy itself cannot be interrupted.

For validation, I slice the buffer into 1 MiB pieces and ask `poll.now()` before each one. A slice boundary must not fall inside a multi-byte character, so I step the end back while the byte at `end` is a continuation byte (`& 0xc0 == 0x80`). I stop at `start + 1` so a garbage run of continuation bytes still makes progress and is then reported as invalid. The copy uses the same slicing, with `reserve (cut)` first and an `append` per slice, polling between slices. If validation returns false because of a stop, `poll.isStopped()` distinguishes that case, so the code returns nullopt instead of falling through to the UTF-16/plainText path.

Edge cases: size 0 skips the loop and counts as valid. If a slice is entirely continuation bytes at the start of the buffer, it is cut back no further than its first byte and fails. Since `utf8SliceBytes` is far below `int` range, the cast to `int` in the call is sound. The declaration in the header needs the new defaulted parameter and a doc line.

Tests should cover these points:
- `readBounded` with an `expected` that matches, one that is smaller, one that is larger, and one above the limit. Each should give identical output and the same refusal behaviour, and `out` should end at the true size.
- Multi-megabyte UTF-8 text whose multi-byte characters straddle every 1 MiB boundary should still validate and come out byte-identical.
- A stop check that flips after the first poll should make a large entry return nullopt.
- A refused main part should not reach `documentPartText`.